Per-thread application services are cached by module descriptor address and never dropped. A host may now unload a module and load it again, so a cached entry can belong to an earlier load. Its descriptor may be gone, or the same address may hold a new load. GetAppServices must hand out services made for the current load, and the per-thread cache should not keep entries for unloaded modules.

Today GetAppServices looks up a thread_local map keyed by the descriptor pointer. On a hit it returns the stored services. On a miss it builds services through the test factory or the default and emplaces them. That was fine while modules were never unloaded. The runtime now tracks loads and unloads, with ModuleUnloaded and a per-load generation from platform::detail::moduleGeneration, which returns 0 once a descriptor is no longer announced. The pointer alone no longer identifies a load. A reloaded module can reuse the same descriptor address, so the cache would hand back services built for an earlier load.

I will store the generation next to each cached service and accept a hit only when it matches the current one. On a miss I sweep the thread's map and erase every entry whose generation differs from what moduleGeneration reports now. That keeps the map bounded under repeated load and unload cycles without a hook into every thread's storage at unload time. The sweep has already erased the stale key, so it would not block emplace; I still switch to insert_or_assign. I am relying on moduleGeneration being safe to call on a descriptor whose module is gone; that check belongs in the other file. I also expose threadServiceCount so moduleRecords can report this thread's services. A test should load, get services, unload and reload many times, then check that the services are new and that moduleRecords stays flat.